The per-lane arrival check in the dsp smoothing code is hard to scan. The line breaks split the filter coefficients and the drive and mix parameters unevenly, with drive sharing a line with the coefficients. It should be regrouped for readability, with behaviour unchanged.

The condition that decides whether a lane has arrived tests b0, b1, b2, a1, a2, drive and mix against their targets with the near lambda. Each test passes when the absolute difference is within arrivalDistance, and all seven are joined with logical and. When the condition holds, the current values are snapped to their targets. The logic is correct, but the wrapping is awkward: drive sits on the same line as the a-coefficients, and mix ends up alone on the last line. A reader checking that every parameter is covered has to hunt for it.

I'll only move the line break. The first lines keep the five biquad coefficients, and drive and mix go together on the final line, so filter state and waveshaper state read as separate groups. The order of the tests, the operators and the snapping body all stay the same, so nothing else needs to change. Because behaviour is identical, no new test is needed. Existing smoothing tests should pass unchanged.